The pelmar-mkplayer tool writes a player image: a music database, play counts and media files. It writes no photos. Real players also hold a photo database and thumbnail files, and code that reads player images needs those to exercise its photo handling. The tool should write photos by default. Users should be able to choose how many photos to write, within a sensible maximum, or to write no photos at all. The summary line printed after writing should also report the photo count.

Today `run` builds the CLI11 app with options for track count, header length, album order, and flags that turn off media and play counts. It then calls `writeImage`, which prints how many tracks and playlists went into the folder, the time taken and the size of the music database. Nothing on the command line reaches the photo side. The generator and writer can now produce `image.photos` and photo albums, controlled by `options.photoCount` and `options.withPhotos`, but a command-line user has no way to set either one, and the summary line never mentions photos.

I'll follow the pattern the file already uses. A `--photos` option sets `options.photoCount`, keeps its default visible with `capture_default_str`, and is checked with `CLI::Range(0U, kMostPhotos)`, the same way `--tracks` is checked against `kMostTracks`. A `--no-photos` flag sets a local `noPhotos` boolean, and I invert it into `options.withPhotos` after parsing, just as `noMedia` and `noPlayCounts` are handled. That keeps the flags negative, so photos are on by default. `checkOptions` in the generator already rejects a count above `kMostPhotos`, so the range check here only gives an earlier and clearer CLI error. A count of 0 should still be accepted. The app description should mention photos, and the printf gains a `%zu` for `image.photos.size()`.

One edge case: with `--no-photos` the summary prints zero photos, which is correct. The writer tests already cover removing stale thumbnail files and removing the Photos folder when photos are off. For this file, the thing worth checking is that `--photos` above `kMostPhotos` is rejected at parse time.